Reordering rows in the toolbar customize dialog by dragging does not behave like a proper drag-and-drop today. The list watches raw mouse presses, moves and releases itself, so the framework's drag machinery is never involved. Nothing says whether a drop is accepted, and the edge-scroll timer is not tied to the drag leaving the list or ending. Dragging a row should be a real drag of the list onto itself. Only the list's own rows should be accepted, and only over a row. Edge scrolling should stop when the pointer leaves or the drag ends. It should also hold up under real mouse input, not just synthetic calls.

Today WireListDragging hooks three raw mouse handlers on LstControls. OnMouseDown records OldIdx only for a left press to the right of the glyph column (X at least GlyphWidth() + 4), using ItemAtPos. OnMouseMove calls DragOver while the left button is held. That selects the row under the pointer and starts or stops Timer1 when the pointer sits in a band one ItemHeight high at the list's top or bottom. OnMouseUp stops the timer, looks up the row under the release point and calls MoveRow if both indices are valid and differ. The existing test drives this by calling MouseDown and MouseUp straight on the control, which never checks how the list reacts to a real pointer.

The cause is that this drag is hand-rolled beside the framework's drag support. Nothing reports acceptance, so there is no drop feedback, and nothing restricts what counts as a valid drop. The timer is only switched off on mouse up or by a move outside the bands. Once the pointer leaves the list, the banding test still runs on whatever coordinates arrive and can keep scrolling.

I would rather use the list's own drag mode than patch the mouse handlers. I set dmAutomatic so the framework starts the drag. OnMouseDown just remembers the list's ItemIndex as OldIdx, since the press has picked the row. A new ListDragOver sets Accept only when Source is LstControls and the pointer is over a row. It keeps the top and bottom bands but skips them on dsDragLeave, so the timer stops when the drag leaves the list. It still selects the row under the pointer. A new ListDragDrop ignores foreign sources and moves OldIdx to the row under the drop. OnEndDrag stops Timer1, which covers a drop, a cancel, or a release outside the list. The header swaps DragOver(X, Y) for the two new members, with a short comment.

The glyph-column check and the explicit left-button test are dropped; I'm relying on automatic drag to start only from a left press. The drop handler no longer checks that the indices differ or are non-negative. NewIdx can't be -1 because the drop is only accepted over a row, but I still need to confirm that MoveRow does nothing harmful when From equals To. I also need to check what ItemIndex holds when a press lands below the last row or nothing is selected, since OldIdx comes from it.

The test should drag with real input, not synthetic calls. A DragRow helper presses on a row's text, moves with the button held, and releases over another row, with the dialog shown and messages processed. The test then pins that button 3 becomes the bar's first control and the list's first string. A SavedLayout helper reads back the saved order and hidden markers, so the existing layout check gets shorter. A long bar that forces scrolling should cover edge scrolling. A gallery sheet captures the dialog mid-drag and after the drop for visual review.